When a non-cube summary fails partway, each road cleans up in its own way. The serial road catches only library exceptions and out-of-memory. Any other exception escapes it and leaves behind the temporary representative set, a changed current set and a half-built output table. The parallel join road handles every exception, but through its own separate cleanup. I want every road to fail the same way. Whatever goes wrong, the temporary set should be dropped, the summarised set restored, any partial output table deleted, the work arrays cleared, and an error code returned rather than an exception thrown.

Today NonCubeRealDimN tracks `temp_set`, `out_id` and `summarised_set` in locals. Its two catch blocks repeat the same cleanup: delete the temp set and restore the current set, delete the table, clear the output table. It has no catch-all, so any other exception goes straight past that cleanup. MppNonCubeJoinDimNMsrN instead has a local `fail` lambda and three catch clauses, mapping library exceptions through `CodeOf`. Two copies of the same idea have already drifted apart. I want one failure path that lives in this file and that both roads call.

So I'll give the class a small undo record holding the source table, the set to restore, the temp set and the out table id. `FailRoad` clears the join work and drops the temp set. If an out table exists it deletes it, then detaches the output and returns the code. `RunRoad` wraps a body in try/catch and sends CQ7Exception, bad_alloc and anything else through `FailRoad`. A non-negative library code becomes Q7_ERROR_UNKNOWN, which I believe matches what `CodeOf` did; that is worth a check. I prefer a wrapper taking a callable over a scope guard whose destructor does the cleanup. The join road also fails on negative return codes without throwing, and it needs the code turned into a return value, so an explicit `FailRoad` call fits both cases.

There are two edge cases. First, the serial road drops its temp set on success before going on, so `DropTempSet` must zero `temp_set`; otherwise a later failure would delete it a second time. Second, ids should enter the record only after `AddSet` and the table-creating call have succeeded, so a negative id is never "undone". The serial road will now also clear the join work on failure, which should be harmless. The header must declare the record and both members. Tests should force a non-library exception mid-road and check that the temp set is gone, the current set is restored, no output table remains and an error code comes back.